The hostile huge-résumé test can fail on slow builds, such as a sanitizer build, because its GET can hit the request time-out before the reply has been taken in. The test should control that time-out. The manual request timer it would use is currently private to one test file, so other test files cannot reuse it.

This test file defines its own ManualRequestTimer inside an anonymous namespace. It is a ZRWebClient::RequestTimer that records each start call (the delay, a QPointer to the owner, and the expire callback) and fires a callback only when the test calls expire(index), and only if the owner still exists. The résumé test needs the same thing. There, a megabyte-sized reply can take longer to process than a GET's time-out, and the request then fails on its own schedule. Writing a second copy of the timer would only drift from the first, so I am moving it into the shared test support header under kelo::test.

Here I delete the local class and add a using-declaration for kelo::test::ManualRequestTimer. The existing uses keep their name and behaviour. The shared copy names ::ZRWebClient::RequestTimer and includes ZRWebClientCore.h, QList and QPointer, so it builds without help from this file's includes. The résumé test installs the timer through installRequestTimer and restores the real one with a scope guard.